The rich-text drawing code mixes two naming styles for member functions. Some, such as those on the drawing surface and the graphic shapes, start with a capital letter, while newer code uses lower camel case. This makes the API hard to guess and leaves call sites inconsistent. I'd like the member functions of the drawing surface, the graphics, and the formatable and document classes moved to lower camel case. Every implementation and caller, including the Qt surface and the test surface, should follow. Drawing and layout behaviour must stay exactly the same.

In this file the graphics draw themselves through a small hierarchy. TRectGraphic::Draw saves the surface colour and sets the pen with Pen. It offsets bounds() by the origin, calls DrawShape, and then restores FColor. Each shape overrides DrawShape. TPolyLine shifts its points and calls Polyline. TArc computes a centre and calls Arc. TTextBox draws a Rectangle when Linewidth is positive, formats its text, sets a clip, draws the text and clears the clip. TCallOutGraphic and TGroupGraphic delegate to their parts. TTextBox also overrides SetWidth, and the composite graphics forward FormatText. None of this logic needs to change. Only the spelling of the calls and definitions does.

The issue is purely conventional. Helpers like bounds(), width() and height() are already lower camel case. The surface's virtual interface and the graphics' virtual hooks use capitals. I'm going to rename these: Pen, Polyline and Rectangle on the surface; DrawShape, FormatText and SetWidth on the graphics; SetClip. They become pen, polyline, rectangle, drawShape, formatText, setWidth and setClip. The surface's other virtuals in the shared header, apart from Line and Arc, change the same way, along with the formatable and document methods such as ItemCount, GetHeight, FormatFor, NewSection and CurrSection.

Some names are staying as they are in this pass: Draw, Format, Line and Arc, and the container accessors Item and At. So surface.Arc in TArc::drawShape, txt.Draw and txt.Format all remain untouched. I'm keeping the scope to the set being renamed across the headers and implementations together. Mixing in extra renames here would only widen what has to move in lockstep.

The real risk is virtual dispatch. SetWidth is shared. TTextBox::setWidth chains to TRectGraphic::setWidth, and TTextSequence::Format calls setWidth on TFormatable. If a base declaration and an override end up with different names, the override silently becomes a new function. The old base behaviour would then run, for example the inner txt width would never shrink by the margins. The Qt surface and the test surface mark their overrides with override, so a missed rename there fails to compile. I still need to check whether the graphic classes' drawShape, formatText and setWidth declarations carry override too. If they don't, I'll add it where the header allows, or at least grep for every remaining capitalised spelling.

The other changes follow from the renames. The shared surface header's pure virtuals and defaults need updating, including beginPage, endPage and fillTextGraphic on TDrawingSurfaceOwner. The Qt painter surface needs its declarations and definitions updated. The recording test surface needs its overrides updated. The text frame, sequence and document code need their call sites updated. Callers elsewhere that still use the old spellings, such as the page formatter or the RTF reader that probably creates sections, still need a look. TDocument::SetHeader in particular calls CurrSection and will have to follow.

For testing, the existing drawing tests against the recording surface should pass unchanged, because the behaviour is identical. They should keep pinning the things that depend on the renamed overrides actually being reached. A text box with a positive line width records one rectangle. Its drawing emits a clip whose bottom is r.top + r.height() - internmarg.bottom, followed by an unclip. A polyline is recorded with its points offset by the box origin. A text box's content is formatted to its width minus the left and right internal margins. That last check catches a broken setWidth override in particular.